The TCP-beside-tricklers load phase gives misleading comparisons. Each timed run reports a fresh set of batteries, so the store keeps growing within a round. The later settings (more trickling peers) then pay for a longer closing list reply, and that skews their rates against the "alone" baseline. Every setting should be measured against a store of the same size, so the medians reflect the peers and not store growth.

Right now tcpBesideTricklers starts with tag 'a' and calls TcpIngest::run with tag++ for every timed run. Across the settings 0, 1, 5 and 20 and across TrickleRounds, each run therefore reports new batteries. The store grows run by run, and the closing list reply the run waits for covers more rows each time. That cost lands on the later settings in a round, which are the ones with more peers, so the comparison is biased in the direction we are trying to measure. The fix is to use one fixed tag, so every run replaces the same rows and the store stays the same size. I could instead clear the store between runs, but nothing here suggests a cheap way to do that, and a fixed tag avoids it.

With a fixed tag, the very first timed run would still pay to insert the rows while later ones only replace them. So I do one untimed warm-up run with the same tag, port, count and TrickleReports before the rounds begin. If it fails, I report that through say and return false, since the timed runs would not be comparable. The tag becomes const 'c'. A test should check that the store's row count stays constant across the timed runs.